The tests for the libcurl HTTP wrapper have grown long and repetitive. Each request result is checked field by field, near-duplicate tests exist for header line breaks and for an untrusted certificate, and connection counting needs a lot of locking code. Two things are not covered at all. One is that the `HttpClient` settings `sConnectTo` and `sCABundle` still work when written the way a person types them, with stray spaces and an empty entry. The other is what the timeouts and connect-to settings are when nothing is set. I want a shorter suite that covers both.

Right now the fixture counts connections with a `ConnectionCounter`: a mutex and a condition variable guard both an accepted count and an open count, and `allConnectionsClosed` waits on that condition. `plainGet` starts a thread and joins it. `Sent` carries success, status, curl result, text and the text with headers as separate fields, so every test that uses it repeats an expectation per field. `serve` takes a list of method names and compares strings to decide which routes to register. The untrusted certificate case and the header line-break case each have a fixture test of their own that repeats the setup of its neighbours.

I can drop the accepted count, because `NXLibCurl::stats()` already reports the change in connections. Only the open count matters, so an `std::atomic<int>` is enough. `allConnectionsClosed` can poll it up to 300 times at 10 ms, which keeps the same 3 s bound as the present wait. `plainGet` becomes `std::async(std::launch::async, sendGet).get()`. The result becomes ready only after the thread's function returns, and the pooled connection is tied to that thread. I fold the result into a tuple, `Outcome`, so that one comparison prints every field when it fails. `keptText` turns `GetHttpResponse` into a string. It starts `length` at 1, so a null pointer that leaves a nonzero length shows up as "(null, length N)" instead of passing as "(none)".

Several tests can merge. The untrusted certificate case becomes the first half of the failed-send test: I remove `sCABundle`, expect `CURLE_PEER_FAILED_VERIFICATION` with status 0, then restore the bundle and check the 403 body. The header injection checks move into the range GET test. That test already appends header lines and records what the server saw, so it can also assert that no `X-Injected` arrived and that `x-ms-version` appears once. `serve` then registers all four methods every time. In the stalled-server test, a promise and a `shared_future` replace the hand-built gate. The captured future copy keeps the shared state alive if the handler outlives the test. I also drop the elapsed-time check. With a 2 s low-speed limit the result has to be `CURLE_OPERATION_TIMEDOUT`. A server answer at 30 s would end in `CURLE_OK`, and the 60 s default would let that answer arrive first.

For the settings, `SetUp` writes `sConnectTo` with leading and trailing spaces around entries and an empty entry between `;;`. It also writes the CA path padded with spaces. Every fixture test then depends on the loader trimming entries and skipping empty ones. I need to check that `NXHttpClientSettings::load` actually does this, or make it do so. Otherwise every fixture test will fail together. The restore in the failed-send test uses the plain path, which is fine either way.

Some details need care. The worker threads now call `EXPECT_TRUE` directly; gtest assertions are thread-safe on pthread platforms. The comparison `std::make_pair(2ul, 6ul)` assumes the stats counters are `unsigned long`, so I should confirm their types. The new settings test is not a fixture test. It has to clear values before it runs and again afterwards so that it neither sees nor leaks other tests' state.

That test should pin the defaults when no keys are set: an empty connect-to list, an empty CA bundle, a 30 s connect timeout and a 60 s low-speed time. It should then set `nConnectTimeoutSeconds` to 5 and `nLowSpeedTimeSeconds` to 7 and check that both are read back.